Each test file that checks for a thrown error carries its own small helper that runs a body, catches one error type and returns it. When nothing is thrown, the helper records a failure and then hands back a made-up placeholder error, and the test goes on comparing against that. The file helpers used across the tests also have uneven names. I want one shared way to capture a thrown error, where a missing throw is plainly visible to the test, plus consistent names for the file-reading, file-writing and file-mode helpers, so the tests read alike and do not repeat code.

In this test file, `setupError` takes a `std::function<void()>`, runs it, and returns the `AutomationSetupError` it catches. If nothing is thrown, it calls `ADD_FAILURE` and returns `AutomationSetupError::noCommandLineTool()` as a placeholder. The installer tests define the same helper word for word, and the POSIX files test has an `errorOf` helper that catches `std::system_error`. The same idea is copied in three places. In both `setupError` copies the "no throw" case comes back as a value the caller could mistake for a real error.

I'll use a templated `thrownError<E>` from a shared test-support header, `OrvaneTestSupport/ThrownError.hpp`, brought in with `using testing::thrownError`. It returns an optional-like value: empty when the body returns normally, holding the caught error otherwise. Each test then decides how to handle the empty case. I prefer this to keeping a local helper and adding `ADD_FAILURE` inside a shared one, because a placeholder error is always type-specific and no general default exists for an arbitrary `E`.

The call sites change in two ways. Where the test compares the whole error with `EXPECT_EQ` against an expected `AutomationSetupError`, I pass the optional straight in. An empty optional won't equal the expected error, so a missing throw still fails. That depends on the returned type comparing equal to a plain value, which `std::optional` does. Where the test looks inside the error, as in `UnreadableConfigurationIsLeftUntouched` with `is<UnreadableConfiguration>()` and `as<...>()->path`, I change the guard to `ASSERT_TRUE(error && error->is<...>())` and use `error->` after it. The assertion stops the test before anything dereferences an empty value.

Along with this I'm renaming the file helpers: `writeText` to `writeFile`, `readText` to `readFile`, and `modeOf` to `fileMode`. Every use in this file moves over. That covers the `Home` helpers `installDesktop` and `desktopJson`, the Claude Code `.claude.json` setup in the status cases, the backup and mode checks, and the symlinked dotfiles case. The installer tests and the firmware source and variant-store tests need the same rename. The POSIX files test now includes `OrvaneTestSupport/FileContents.hpp` and `TemporaryDirectory.hpp` instead of the adapters' `SystemTestSupport.hpp`. Its `errorOf` reduces to `thrownError<std::system_error>` and returns the error code, or 0 when nothing was thrown, so its meaning is unchanged. I still need to check that this file's `System/SystemTestSupport.hpp` re-exports the renamed helpers, or update it if it doesn't.

Edge cases: a body that throws some other exception type should not be caught and should still escape and fail the test as before. I expect `thrownError` catches only `E`, but I'll confirm that in the header. The loop in `UnreadableConfigurationIsLeftUntouched` runs under `SCOPED_TRACE`, so an assertion failure on one content case ends that test and the trace shows which case it was. That is acceptable. In the installer loops I add `ASSERT_TRUE(error)` before reading `caseName()` for the same reason.

The expected behaviour in the tests stays as it is. The missing-folder message, `EEXIST` on the second backup in the same second, `managedByClient` for Claude Code, the 0600 and 0640 modes, and symlink preservation all keep their current assertions. What the tests should now guarantee is that a missing throw fails clearly instead of being compared against a made-up placeholder error.